The behaviour under a file size limit (as `ulimit -f` sets it, with SIGXFSZ at its default) is tested twice, in two different test files. The batch-mode test checks that a brand-new NewFile gets no truncated output at all. The outputs test checks that an existing output survives when its replacement does not fit. The two are near copies with slightly different comments and helpers, and they can drift apart. I want one test, in one place, that covers both situations side by side and states the write-error contract once.

Today `Outputs.FileSizeLimitLeavesTheOldOutput` seeds NewFile with "old a" and "old b". It runs the binary with `--batch --pair o 0` under a child-side hook that restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 4096. It then expects exit status 1, the write-error text followed by "./NewFile/a.htm: File too large", and a tree in which a.htm still holds "old a" while b.htm was converted. `BatchMode.FileSizeLimitIsAWriteError` in the other file does the same run against an empty directory and expects only b.htm. The setup, the limit and the stderr check are identical. Only the presence of old outputs and the expected tree differ.

I'll rename the outputs test to `FileSizeLimitIsAWriteError` and make it table-driven. Each case carries a description, whether old outputs exist, and the expected tree. I'll add a `SCOPED_TRACE` so a failure names its case. The setup hook moves into one `std::function<void()>` that both iterations share. I prefer folding into the Outputs fixture over keeping the batch test. The fixture already has `Pages`, `NewFile`, `At` and `WriteErrorText`, and the "old output stays" question belongs with the other output-replacement tests. The batch test hard-codes the error prefix as a literal. I expect `WriteErrorText` holds the same text, but that is worth confirming.

Because both cases share one fixture directory, each iteration must reset its own state. `Pages` rewrites the inputs. For the fresh case I remove NewFile entirely with `fs::remove_all`, which is harmless if it does not exist yet. That way the first case does not inherit anything, and neither would a reordered table. The second case writes the old outputs again with `NewFile`.

In the other file I delete the batch test. Its `<sys/resource.h>` include probably becomes unused, though I should check that nothing else there uses rlimit before dropping it. The outputs file needs `<functional>` and `<sys/resource.h>` available, which I need to check too. The test should pin down three things. The exit status is 1 with the exact stderr in both cases. A new NewFile holds only b.htm converted to "b00\r\n", with no partial a.htm. Replacing outputs leaves "old a" untouched while b.htm is still converted.